A slip can be removed or replaced by another program while its run waits for a busy port. The run then still prints the old contents. Such a run should print nothing and end as a missing slip does ("File Not Found:" on standard error). A replacing file should stay in place for the next run.

Today claimSlip reports "File Not Found:" plus the path on standard error only when the claim finds the slip gone and there is no kindPrefix. printSlip repeats the same message when the read reports FileReadStatus::Missing. Nothing checks the slip again after the port open, and that open can wait a long time while another job holds the port. So a slip deleted or swapped during that wait is still printed from bytes read earlier. I want a third place that says the same thing: after the port opens, if SlipClaim no longer matches the path, close the port and end as missing. To keep the message in one place, I'm pulling the stderr line and the SlipMissing return out into slipNotFound and declaring it in the header. claimSlip's prefixed branch still reports "slip-gone".

SlipClaim has to remember the device and inode it was taken on, so it can lstat the path and compare. The Qt road needs the same check. A test should cover both programs, with the slip removed and with it replaced. For each it should check exit code 1, "File Not Found:", nothing on the port, the replacement left in place, and no BAK copy.